The surface report wants to describe the bulk crystal behind a material: space group, terminations, and so on. For that it needs to know which structural prototype a material maps to (Fcc, Bcc, Hcp, Diamond or ZincBlende). Today that decision exists only inside the code that builds the bulk crystal, so other code cannot ask for it. It should be available on its own, with the same answer the builder uses.

Right now `bulkOf` decides the prototype inline. It switches on `m.lattice` and returns the built Fcc, Bcc or Hcp crystal right away. For ZincBlende it checks whether `m.element(0) == m.element(1)` to choose Diamond. Otherwise it assigns anion charges and builds ZincBlende. Because the choice is tied to building, any caller that only needs the prototype would have to repeat the switch. Repeated copies can drift apart. I'll pull the mapping out into `prototypeOf(const Material&)`, declare it in the header next to `bulkOf`, and have `bulkOf` call it. Single-species prototypes then go through one `buildPrototype` call with `first`. ZincBlende keeps its charged pair.

One edge case matters. `bulkOf` returns early when `m.elements` is empty, but `prototypeOf` has no such guard and may be called directly. So for ZincBlende it checks `m.elements.empty()` before touching `element(1)`, and in that case falls back to Diamond. I'm assuming `element(1)` with a single element behaves as it did in `bulkOf`, where it probably repeats the first element; that still needs a look. Tests should pin down that `prototypeOf` gives Fcc, Bcc and Hcp for those lattices, Diamond for Si/Si, ZincBlende for Ga/As, and Diamond for an empty material. They should also check that `bulkOf` output is unchanged for each of these.